Toolbar buttons for commands that have an on/off state (unit choice, toolbar size, pattern tool, display mode and similar) are created as plain push buttons, so they never look pressed. Also, when a command is greyed out because nothing handles it or a progress window blocks input, its check mark disappears. These buttons should act as toggles and keep showing their state even when grey.

Right now CreateMainToolbar adds every tool as wxITEM_NORMAL, so a command whose CommandDef has a check rule cannot show a pressed state. On top of that, CommandDispatcher::State returns a default CommandUiState as soon as there is no receiver or the dispatcher is blocked. That default carries checked = false, so the check mark is lost exactly when the command goes grey. I will make the toolbar choose wxITEM_CHECK whenever FindCommand finds a definition with check != CheckRule::None. In the unhandled or blocked branch, State will still work out RuleState from the definition and only force enabled to false. The rule depends on the RuleInputs, not on who handles the command, so it stays valid in that branch.

The frame test walks MainToolbar, skips separators (id 0) and checks that each tool's kind matches whether its command has a check rule. Early in the test, ID_FILE_PRINT updates as disabled, so the frame probably has no handlers yet. Even so, each check tool's update must still set a check. I expect eight such tools and will pin that count, so that a lost toggle shows up as a failure.